The variable commands are not pinned down well enough. VARPUSH, VARPOP and VARFREE should save and restore values in stack order. A variable that did not exist when it was saved should disappear again when popped. Extra words after VARPOP should be ignored, and popping more often than pushing should not end the script. Bad or missing names should be rejected with the usual message that names the command. Values fetched from the environment may contain odd bytes, and these must not damage the variable store. This matters because scripts rely on push/pop to protect their state.

The engine tests already check that each argument error names its command, using pairs of a command and the expected message start. So far that table has no variable commands. I want three cases there. VARFREE with a name starting with "!" and VARPUSH with a "." name should both give "Needed a variable in command", and so should a bare "VARPUSH " with nothing after it. An empty push must not quietly do nothing. I still need to check that the handlers actually produce that message and do not fail in some other way.

For behaviour I am adding a separate VariableCommandsTest group with ScriptRunner, in its own namespace block, instead of packing it into EngineTest. One script covers the stack semantics. It pushes A and a B that does not exist yet, changes both, pushes A again, then pops. AFTER1 pins the inner restore to 2, and the final value of A pins the outer restore to 1. B must read empty, because it was missing when saved. "VARPOP ignored words" checks that trailing text is accepted. A third VARPOP runs on an empty stack, and the script must still finish. The last line uses ";" separators to check three things together: that VARFREE removes C, that an empty VARSET leaves D reading empty, and that later commands on the same line still run. I compare the concatenated result to "6", which covers all three at once.

The second test sets an environment value with 0xFF and 0xFE bytes and reads it through ENVGET. I expect those bytes to become "?". I also expect a later VARSET to work normally, and List() to hold exactly two entries, so no stray or corrupted keys appear. Whether the current store sanitises or rejects such values probably needs a look in the variables code. Separately, the fuzzer's bitmap budget drops to 1 << 16, which keeps fuzz runs lighter while these paths get exercised.